The NothingIsTakenWhileAChainRuns test in the serial-writer tests wires up its own service host by hand instead of using the fixture's shared writer host. Its upload stub hardcodes the recorded call, so it can drift from what the other tests record. It should use the same host setup as the rest of the suite.

Right now WriterHost() gives Upload a lambda that builds a TTransferRequest with AutoStart and InChain set, records its Kind and flags into calls, then runs RunCloneWindow against the simulated radio. That path needs a radio, and NothingIsTakenWhileAChainRuns probably runs without one. So it starts from Host() and sets its own Upload, which pushes a fixed {Upload, true, true} entry and returns true, and its own CommitGrid. That entry is a copy of what WriterHost records, typed out by hand. If the request ever changes, the copy goes stale without anyone noticing.

Rather than give this test a radio, which is heavier and not what it checks, I'll let WriterHost's Upload report success when radio is null. The call is still recorded from the real request first, and tests that have a radio still go through RunCloneWindow. Then the test can just call WriterHost(). I still need to check that anything else WriterHost sets up doesn't change this test's expectations. The test should still pin down that no serial number is taken while a chain runs, and that the recorded upload carries AutoStart and InChain.